The test helper that runs the tool can only choose where standard output goes. We need tests that run the tool under resource limits, such as CPU time and file size, and with a small, slowly read non-blocking output pipe. That way hostile inputs like endless devices or oversized replies are checked for exact failures and not for hangs or signal deaths.

Today run_tool takes the arguments and an optional stdout_path. "-" closes standard output, a non-empty path is opened as standard output, and otherwise a pipe is used. The header has no way to express a limit or a pipe behaviour. I will add an options struct with the path, a list of limits (an RLIMIT_ constant plus one value used for both the soft and the hard limit), and a flag for a one-page non-blocking stdout that nobody reads until the tool stops. The existing string overload stays and forwards to the new one, so current callers compile unchanged. The header needs sys/resource.h for rlim_t.

Setting limits has to happen in the child before exec. posix_spawn has no hook for that, so the implementation moves to fork and exec, with only async-signal-safe calls in between. The slow mode relies on /proc/PID/stat to see when the tool is sleeping or is a zombie. Tests should pin down that a tool reading /dev/zero under the CPU limit still exits 0 with a single newline, and that going over the file size limit gives a failed status rather than SIGXFSZ, with nothing on standard error.